Two fuzz seed makers each define their own private helper that appends an edit (16-bit offset, low byte first, then a value) to a seed. The copies are identical. I want one shared definition next to the other seed helpers, so the edit encoding lives in one place and future seed makers can use it.

Each seed maker defines a file-static Edit that pushes the offset's low byte, then its high byte, then the value. The two copies match byte for byte. If the input format of these fuzzers ever changes, or a third maker appears, the copies could drift apart. I will move the helper into the seed header beside FuzzSeedAdd and FuzzSeedExpect as an inline function. Keeping it inline keeps it header-only, like the vector overload of FuzzSeedAdd. I will give it a prefixed name that says what it does, because a bare "Edit" in a shared header is too generic and could clash. Its comment documents the encoding.

Offsets are passed as uint32_t but stored in only 16 bits, so anything above 0xFFFF is silently truncated. That is the same as before, and the current callers' offsets are probably below that. Both makers must drop their static copies and call the shared one. The seeds they produce should stay byte-identical, and a regression check on the generated seed files would confirm it.